When renaming an entry fails because another file already holds the target name, the caller only gets a failure and an error code. It cannot tell which path is blocking, so it cannot report the conflict or offer to resolve it. Callers should get the blocking path back.

RenameEntry first tries RenameNoReplace from `folder / name` to `folder / newName`. If that fails with EEXIST, it asks FoundItself whether the "existing" target is really the source on a case-insensitive filesystem. If it is not, the function returns false. If it is, it marks the source with an xattr, moves it to a temp name, and tries the final rename. If that second attempt fails, it moves the temp back and returns false. In both failure paths the caller learns nothing about what was in the way. I set the output path `inTheWay` to `to` only when the failure really is EEXIST. That happens in two places: after FoundItself says no, and after the temp-to-target rename hits EEXIST. In the second case the restore uses a separate `ignored` error code, so the EEXIST in `ec` stays intact.

Other errors, such as permission errors, must leave `inTheWay` untouched. Callers probably need updating so they read it, and they should clear it beforehand, because it is not reset on success or on other failures. Tests should cover four cases. A rename onto a distinct existing file reports `to`. A pure case change still succeeds. A non-EEXIST failure leaves the path empty. When a conflicting file appears between the temp move and the final rename, the path is reported and the original file is back at `from`.